When the data folder cannot be written, or cannot even be created, every start of the launcher behaves as a first instance. There is no forwarding and no single instance. A start should still find and hand its command line to a running one. When no lock can be taken anywhere, it should say so plainly rather than silently act as a first instance.

Today this test tool blocks its signals and calls lock.acquire(DATA_DIR(), name). It treats false as "another instance runs" and forwards. Anything else makes it the listener. The IPC side also ties the socket address and the instance_lock_held check to DATA_DIR(). So when the data folder is unusable, the lock fails for reasons other than a peer holding it, and the outcome is wrong either way. I'm moving the lock API to a per-user instance folder: the runtime folder, with DATA_DIR as the other choice. acquire now takes only the name and returns an InstanceRole instead of a bool. That lets the tool tell "another is running" apart from "cannot tell" (unknown). In the unknown case the tool prints "Cannot tell whether another instance runs." followed by lock.error(), and exits with code 2. This fits the file's rule of writing only to standard output. The header comment documents the new exit code. It needs <cstdio> for printf.

The get_address and send callers in IpcHelper move with it. Tests should pin three things. First, a first start with an unwritable XDG_DATA_HOME still creates the socket in XDG_RUNTIME_DIR. Second, a second start forwards to it with exit code 0. Third, with neither folder usable, a start exits 2 and its output begins with the message above followed by "cannot open '". A first instance should also be found from either folder.